When the setup program is run under the name UNINSTALL.EXE, it still only reports that uninstalling is not part of this build. It should become a working uninstaller: it removes an installed game, including quietly with "/uninstall /quiet". When it cannot find the installed game, it should refuse with a clear message and leave a log that explains the refusal.

The test for the uninstall mode, AProgramNamedUninstallExeIsTheUninstaller, copies the setup binary into a temp folder as UNINSTALL.EXE. It expects a box saying "Uninstalling is not yet part of this build." and exit code 1. Now that the uninstaller is real, that placeholder message goes away, so the test has to pin down the path where the uninstaller refuses. A copy sitting in a folder with no install and no uninstall registry entry should say "This uninstaller could not find the installed game." and still exit with 1. Checking that refusal is not enough, though. A machine that happens to have a Tarnfell entry under the Windows Uninstall key would make the result depend on that machine, so the test deletes that key first.

The uninstaller writes tf_uninstall.log into the directory named by TMP. I point TMP at the temp folder for the run so the log is cleaned up along with the folder. I save the old value first and restore it afterwards, or clear the variable if it was empty. The log should begin with a line of the form '--- refused: "<path>"', where the path is the UTF-8 form of the copy's path, so the test checks that prefix at position 0. The full install-then-uninstall flow belongs in the x86 scenario tests instead.